When the purchase that gave a product its cost is deleted, or its mistyped year is corrected, the product's purchase date is cleared, but the date of its cost stays. That leftover cost date can then hold back older purchases that should give the cost. The fix wanted: removing the purchase that gave the cost also clears the cost's date, while the cost value and the supplier's price stay.

In the test where a year is typed wrong and the invoice is then fixed or deleted, the setup resets the product with VL_CUSTO = 12.5 and clears VL_VENDA_A and DT_COMPRA. It does not clear DT_CUSTO. The product logic elsewhere is starting to read DT_CUSTO. A cost date newer than every invoice the product had is treated as coming from an order's price update, and then an older invoice only sets DT_COMPRA and leaves the cost alone. So a DT_CUSTO left over from earlier tests could quietly block the purchases this test expects to set the cost. The setup has to reset DT_CUSTO to NULL together with the other fields.

The behaviour to pin down is what happens after btnApagar deletes the glove invoice. The cost goes back to 9 and DT_COMPRA is null. DT_CUSTO should also be null, because the update that clears the purchase date only drops the cost date when it equals DT_COMPRA. A cost date set by an order's price update keeps its value. I'll add an assertion that LUVA's DT_CUSTO is null. I'll keep the existing checks that the cost stays at 9 and that the supplier price "9.00 " stays without its date. The case where DT_CUSTO differs from DT_COMPRA probably belongs in a separate test about order price updates.